When a table is damaged at start-up, the start-up handler recognises it only by English words in the error text: "Corrupt" plus ".DB", with the file name guessed from a few known names or cut from a fixed position. Damage that does not produce that exact text is not reported as damage, so the repair tool never starts. An English text that starts with "Printer" is also taken for a printer failure. The handler should go by what actually failed. A damaged table should be named by its real file, and a missing table should get its own message without the repair tool.

Today `ClassifyFailure` takes only `error.what()`. It upper-cases the text to look for ".DB", checks for a case-sensitive "Corrupt", and then calls `DamagedTableName`. That function returns tavo21.DB, tavo3.DB or tavo.DB if their names appear anywhere in the text, and otherwise everything from the 66th character on. This only works because the data layer's `CorruptMessage` pads its English text to 65 characters before the file name. A text that begins with "Printer" counts as a printer failure. `ReportStartupFailure` then patches this by checking for `EPrinter` after the fact, because this system's real printer failures carry Chinese texts. The two layers are bound together by the wording and length of a message, which is fragile. Any damage the engine reports some other way is shown as a plain exception, and the repair tool does not start.

The data layer already has `EDatabaseError` with a `DbFailure` kind and a file name. `Fail` uses it for a full disk. The direct fix is to make damage and absence throw that same type: `TableDamaged` with `DbFailure::Damaged`, and `TableMissing` with `DbFailure::Missing`. Both carry the bare file name and give the user a Chinese message. `ClassifyFailure` then takes the exception itself. If it is an `EDatabaseError` of kind Damaged, the failure is a damaged table named by `File()`. If it is an `EPrinter`, it is a printer failure. Everything else is Other, and the special case in `ReportStartupFailure` goes away. I could keep the text parsing and just translate the strings it looks for, but that keeps the coupling on wording. The kind is what the failure actually means.

`Attach` should raise `TableMissing` instead of the English "Table does not exist" text. In `CheckTable`, a file that holds the wrong number of tables is damage. The engine's own corruption result codes in `Fail` probably have to map to Damaged too, so that a file with garbled pages is caught, not only a file that is not a table at all. That path still needs a look. The padding helper and the name guessing can then go from both files. The start-up source also stops needing `text.h`, and `table_defs.h` probably goes too, since work-table registration moves behind `RegisterWorkTables`. `SetWorkTables` gains a remake callback, so a damaged work table met while the program runs can be rebuilt with the message that it was made anew.

There are edge cases, and some behaviour changes on purpose. A missing table now ends the start with the data layer's own message as an exception box, and the repair tool does not start. Rebuilt and disk-full errors are database errors, but they stay Other. A lower-case file like pric.db is still named correctly, because the name comes from the file and not from a search. A path like /data/tavo21.DB gives only tavo21.DB. An English "Printer selected is not valid" now shows as a plain exception box. A short damage message that used to name nothing now names its file.

The parameterised start-up test should cover each table the windows open at start (tavo21.DB, pric.db, tqx.db) with both kinds of damage. That needs a shared helper that can write either a non-table file or garble the pages of a real one. Deleting pric.db should give exactly one box reading "数据表“pric.db”不存在，请检查程序文件夹！" of kind Exception, and start no process.

The classification test should throw real exceptions and classify what it catches. It should check that damage gives the file name whatever the case of the name. It should check that missing, rebuilt, disk-full, English damage text, English printer text and a bare `runtime_error` all come out as Other, and that only `EPrinter` is a printer failure. The report test should show that damaged kc.DB puts "kc.DB" into the repair message and starts the tool once.